When a pack download from the options dialog stalls because the server never answers, the dialog just sits there: nothing shows that a download is running and there is no way to stop it. I want a visible progress bar and a cancel control while a pack downloads. Other pack buttons should be unavailable meanwhile. Cancelling should end the download cleanly, leave no partial file behind, and make the pack's button usable again. A pack hosted by the real online service should download through the dialog and show as installed when the dialog is reopened.

Right now a pack button click starts a download and blocks until the server replies. The existing test covers a failed download: the button stays enabled, no file is written, and the error sound plays. Nothing covers a server that accepts the request and then never responds. That is the case that leaves a user stuck with no feedback. The loopback server makes it easy to reproduce, because its handler can return std::nullopt so the request hangs.

The download needs to keep the event loop running through its progress callbacks. That lets a progress bar and a cancel button appear and lets the user press cancel. A worker thread would also avoid the freeze, but the dialog already treats a click as a synchronous operation. The existing tests depend on the file being present once click() returns. So I prefer to pump events from inside the download and keep that contract. PackDownloads needs to expose Bar() and CancelButton() and emit a Finished signal carrying a DownloadOutcome, with a Cancelled value. The tests can then check the result without guessing from side effects.

For the hang test, I queue a zero-delay single-shot timer before clicking. It should only fire once the download is pumping events, so it observes the mid-download state. At that point I check that the bar and cancel button are visible, take a screenshot, check that a different pack's button is disabled, and press cancel. Once click() returns, the bar must be hidden and the original button enabled again. The download folder must hold only its one existing entry, which probably means a cancelled download has to delete its temporary file. The Finished handler asserts the outcome is Cancelled.

The second test uses a real service process rather than the loopback stub. It puts a 250000-byte file under the service's data folder in files. It points downloadFolder at the files address derived from the service's base URL, which needs a small helper for the service's URL layout. After the click, the file must arrive at its full size. A freshly constructed dialog must show that pack's button disabled while an unrelated pack stays enabled. This checks that the service actually serves that folder and that the dialog detects installed packs on startup. I still need to check how the service maps its data folder to URLs.